The header has no single place that says which colours a level uses or what its steel and lock chances and counts are. It needs defaults worked out from the level number and the hard difficulty, with a loaded level file overriding any value it supplies. This keeps level setup consistent and testable.

The level params header today exposes tuning getters such as GetRateA, GetRateB and GetCountLimit8, but nothing that produces the colour set and the steel and lock settings a level is actually played with. I want one small struct holding capsSet, steelChance, steelCount, lockChance and lockCount, plus two free functions. The first fills defaults from the level number and the hard flag. The second overlays a CLevel's file values. Keeping them as free functions, rather than members of CLevelParams, fits the existing getter style, and it means the header only needs a forward declaration of CLevel.

There are several edge cases. Colour 1 is added above level 3 or on hard, and colour 6 above level 8 or on hard. Steel starts at 14 and locks at 6, with counts at floor(k·factor·offset)+1. The single-precision constants are widened to double, so the float results stay bit-stable. The file overlay is skipped when isDefault is nonzero. An empty capsSet keeps the defaults, and a negative token count keeps the defaults for that kind. On hard, the count's two-thirds goes through int64 to avoid overflow. The implementation file must include the level header. The gem count stays with the caller. Tests should pin the colour sets at levels 3, 4, 8 and 9, the steel and lock thresholds, and the hard-mode scaling.